Several battle moves repeat the same hand-written wind-down, recovery and circling logic. Some of them need things the shared move helpers cannot do today. A move cannot finish without triggering the usual end-of-move behaviour; it needs a quiet ending that also clears the per-side hit phase. Walk steps always update the companion actor, with no way to skip it. There is no common way to bring a stunned opponent back with a staged countdown, or to circle around an actor. Moves need these as shared building blocks so they stay consistent and shorter.

Today `Move::walk_step` advances the frame from `g_btl_walk_frames`, bumps the timer, moves `me.x` forward by `fwd(w.speed)` and always calls `companion(w.pose)`. Some walk patterns have no companion to drive, so I'll let a negative pose mean "no companion" and guard the call with `w.pose >= 0`. Existing callers probably pass non-negative poses, so they keep their behaviour, but I should check that none pass a negative value on purpose. `Move::end` only zeroes `me.state` and returns 1. Moves that end quietly also need `g_btl_hit_phase[side]` reset.

The quiet path mirrors the normal one. `cleanup_quiet` waits for `idle()`, releases, frees the sheet, restores `me.slot` from `saved_slot`, advances the actor frame and increments `me.step`. `end_quiet` clears the state and hit phase. `finish_quiet(at)` ends once `me.step` passes `at` and otherwise pans slowly and cleans up. The general `finish(at, with_release, pan)` takes the pan choice as a parameter (`BTL_PAN_SLOW` or `BTL_PAN_FAST`) rather than splitting into one variant per pan. Any other value means no pan, and I need to confirm those constants exist in the header with the other new declarations.

`recover` works on the opponent state through `g_btl_target_status_ptr`. A state of 9 counts up, and when the counter reaches 0 it drops to state 0 and heals fully with 99. A state of 8 moves to 9 with the counter at -1. The order matters. Checking 9 before 8 means a target just moved to 9 does not also count up in the same call. So a state-8 target goes to 9 on one call and recovers to 0 on the next, while state 0 heals with 0. Any other state shows the waiting message. `circle` flips layer and `stash_x` and bumps `stash_y` when `gap(e) > 2`, then moves by ±2. `recover_when_circled` fires once `stash_y` exceeds 6 and the timer exceeds 3. It then recovers, stashes the position, trails off and resets the timer and `stash_x`. `bob` alternates y by ±6 on a four-tick cycle. `btl_off_field` checks against inclusive bounds, and `g_btl_white_palette` is an all-white Palette16 built once.

The header needs declarations for all of these, and the moves should migrate to them. Tests should pin the recover sequence from state 8 (8→9, then 9→0 with a full heal on the next call). They should cover `finish` at the boundary where `step == at` still cleans up and `at + 1` ends. They should check that `end_quiet` zeroes the hit phase, and that a negative pose skips the companion.